When the station waits on its own, for example while the inclinometer zeroes on old firmware, the window's own wait indicator is not used. Test and stand windows each have their own wait text and a dot added each second, but the station's wait falls back to a plain "Waiting..." line.

The dots also seem to leak into the operator's log. The wanted behaviour:

- Every wait looks the way its window defines it.
- The dots grow only in the shown memo.
- The log records the wait once, then its end.
- Test and stand windows behave alike.

Today `TestFrame::logwait` writes `row.wait.text` through `station.memo`, starts `tlog` when `row.wait.dots` is set, and on "off" deletes the last memo line if it contains that text. `tlogTimer` adds a dot by deleting the last `mlog` line and adding it again with a dot appended. That re-adding probably reaches the operator log each second, which would explain the repeated "Set X0" lines.

`StandFrame` only has `logwaitOff`. It scans backwards for "Waiting..." and deletes one match, or every match when `row.waitOffAll` is set. The station's own `logwait` knows none of this, so waits started from station code never get the window's text or dots.

I plan to let the station take an optional wait callback that each frame sets to its own `logwait` in its constructor. This keeps the station free of window settings. Copying the text and dots settings into the station would not.

The show and hide logic and the dot step move into one shared helper, so the test and stand windows stop drifting apart. `StandFrame` gains a real `logwait` and a `tlogTimer`. It must also stop `tlog` in `hideEvent`, so dots don't keep ticking in a hidden window. The "off" path still has to handle an empty memo and remove only matching lines.

Tests should cover both inclinometer runs:

- **Stopped wait:** the log holds exactly one "Set X0" line.
- **Finished wait:** the log holds only the bare start line and the final dotted line ending in "OK", and the memo shows that final line once.